Under kwin the launcher's opening starts from the wrong place. The window manager places a new window in steps: it shows it framed in a corner of the screen and only then moves it where it was asked. The launcher takes that first interim position as the window's place and grows the window from there. Separately, holding the window at a fixed size at rest sometimes jumps it back to a place it had several steps earlier. The opening should start from where the window really ends up, and fixing its size should never move or resize it.

Today, once the window is shown, every spontaneous move, resize or exposure that the geometry watch passes on sets `reportDue_` and, if it was not already set, queues a zero-delay single shot that calls `reportGeometry`. This merges events that arrive together, but the very first report goes out as soon as the event loop turns. Under kwin that report is the corner placement, and it starts the opening. The `holdSize_` timeout calls `setFixedSize` and then `flushDisplay`. Qt resizes the window to its own idea of the geometry, which trails the X server, so the window can be put back where it was some steps ago.

For the first report I want a quiet-period debounce rather than a fixed delay. A reusable single-shot `reportSoon_` timer with an interval of `kPlacedAfterQuietMs` (50 ms) restarts on every event while its interval is above zero. Once `reportGeometry` succeeds, the interval drops to 0 and the timer only starts when it is not already active, which keeps the old "one report per burst" behaviour. To make this work, `reportGeometry` has to return whether it reported. A minimised window, a missing handle, or no frame yet all return false, and the 50 ms wait simply carries on until the next event. On the X11 side, when the manager supports `_NET_FRAME_EXTENTS` but has not announced extents for the window yet, the geometry code should return nothing rather than guess from the frame window. Otherwise the unframed corner position still counts as placed.

For the size hold, I write WM_NORMAL_HINTS myself (minimum = maximum, in device pixels). I read the existing hints first so that Qt's position and gravity fields stay intact, then flush. This tells the manager the limits without Qt resizing anything. Without X11 the helper returns false and I fall back to `setFixedSize`. Because the flush is now done inside the helper, the separate `flushDisplay` call goes away. `WindowGeometry::reported` should also stop erasing its known earlier changes when it takes over an outside change, because those changes may still arrive late.

The Qt window test can no longer rely on `window.minimumSize() == window.maximumSize()`. It should instead wait for the X size limits to equal the client size. Under a longer first wait, the opening's wall-clock bounds no longer hold, so the test keeps the 47-tick count and drops the timing check. The Windows tests whose timers tick only once the window is on screen need to show it first.